When the SMTP client has sent the whole message text and its closing "." but the session ends before the server replies, the app says the server is down. It also invites the user to send again. The server may in fact have taken the mail, so resending can deliver it twice. Callers need a way to tell this "maybe delivered" case apart from a plain failure, so the app can warn the user instead. Separately, reply events report the client's current state, not the command the reply actually answers.

Today SendCommand writes a line and keeps no record of what is waiting for an answer. HandleReplyLine therefore cannot know which command a reply belongs to. DoResponse and DoMultiLineResponse pass FState to OnResponse and OnMultiLineResponse. FState is wherever the client has moved to by then, which may not be the command the reply answers. When the session dies after the "." goes out, the only signals are FLastError and FClosedDuringTask. Neither separates "never got the text across" from "text sent, answer lost". Also, SendMessageBlock can still append the "." after the connection has dropped during a yield, because it only checks FState.

I'll keep a deque, FDue, of the states whose commands are outstanding. SendCommand pushes FState. Connect clears FDue and, once the socket call succeeds, pushes ssConnect for the greeting. The terminating "." pushes ssSendMessage. A final reply pops through PairReply, which yields the answered state into FAnswered for the events. A reply nobody asked for pairs with nothing. CloseConnection calls ForgetDue. ForgetDue sets FOutcomeUnknown if an ssSendMessage entry was still pending, then clears the queue.

GetOutcomeUnknown also reports true while the "." reply is still awaited on a live connection, so callers can ask at any time. StartTask resets the flag. SendMessageBlock must stop and skip the "." when GetConnected is false, so that we never claim the text went out when it did not. The demo form's server-down box should show a "maybe delivered" message instead when the flag is set. Tests should check three things. A close right after the "." sets outcome-unknown with no task report. A close mid-text does not set it. Response events carry the answered state, for example MailFrom, not the later one.